Converting records into the store is slow and fragile when it is shared. Every put is its own transaction and is synced to disk before it returns, so a conversion runs at the speed of the disk's flushes. Another process can read an item that exists but has no subject or dates yet. Two conversions writing to one store at once fail after two seconds of waiting, with only a bare "locked" message. I want each item stored whole in one commit, and much faster loading without giving up crash safety. Concurrent writers should wait their turn for a generous time, adjustable through HALVORY_BUSY_TIMEOUT_MS, and if they give up they should say how long they waited.

Today every Store object opens its own SQLite connection with its own statement cache. It sets a 2000 ms busy timeout through sqlite3_busy_timeout and runs with synchronous = FULL. AddItem commits an insert by itself, and each SetText, SetDate and SetOnCalendar is a separate autocommitted UPDATE. A converted item therefore takes one commit per field, and each commit pays a sync. Between those commits, other connections see the row half filled. If two processes convert into the same file, each commit contends for the write lock, and the loser gives up after two seconds with "database is locked".

I want one transaction per item. AddItem first commits whatever item is still open, then runs BEGIN IMMEDIATE and inserts. Puts on that open item no longer touch SQLite at all: they are recorded in the connection, with a bit per field. When anything else needs the database, they are written as a single UPDATE whose SQL depends on the mask, and I prepare and cache one statement per mask. Any other statement goes through Prepare, which flushes first, so a read in this process sees its own open item. The item commits at the next AddItem, at ReleaseItem, or at EndSession. That way other processes see it whole or not at all. Keeping one huge transaction for a whole run would be faster still, but it would lock out the other converter for the entire run. A transaction per item lets writers take turns.

Since a process's reads must see the open item, every Store on the same file in one process has to share the connection. I keep a registry of weak pointers keyed by the weakly canonical path, so different spellings of one file land on the same entry. A pid check keeps a forked child from reusing its parent's handle. Read-only stores are never registered, so a later writable open does not pick up a read-only connection. The connection commits what is open when it is destroyed, and the last Store ends the session.

With commits now per item, FULL costs one sync per item, and none of the promises need that. Under WAL with NORMAL, a kill -9 still leaves committed transactions intact, and a power loss can only drop the commits since the last sync. I raise wal_autocheckpoint to 10000 pages and run a passive checkpoint in EndSession when something was written, so a finished run is synced. I also replace the busy timeout with my own handler. It sleeps in short steps, because writers now hold the lock for only one item, and it records whether it ran out. Fail can then report "another program kept it locked for" plus a readable duration. The default becomes 30000 ms, overridable by HALVORY_BUSY_TIMEOUT_MS when that is a positive number no larger than 3600000.

The edge cases need care. ReleaseItem is noexcept, so when its commit fails I store the reason and raise it on the next AddItem. Errors that roll back the whole transaction, such as a full disk, must clear the open item, and Fail checks autocommit to catch them. To avoid copying large bodies, text is now bound with SQLITE_STATIC. The buffered strings live in the connection until the flush finishes, and SetText and SetDate take their values by value so they can be moved in. Every other Bind caller still needs a look to confirm its text outlives the statement. After a flush I reset the buffered texts so their memory is released.

The header comment, kBusyTimeoutMs, and the new declarations have to change too. The converter has to release each item before it counts it in a completion box, and the bench loader should mirror one transaction per item. Tests should pin down several things: another connection sees zero items until the last reference goes, this process reads its own open item at once, and a short timeout fails with the "1.5 seconds" message. After kill -9 mid-run the store should pass integrity_check and hold only whole items.